The source formatting across the project has drifted and is no longer consistent. Some long expressions are wrapped, some are not. Some trailing comments after a closing namespace brace use one space and others use three. Aligned comment columns have shifted out of line. The whole codebase should match the project's formatter configuration again, with no change in behaviour, so that later diffs show only real edits.

In this file the lens-table builder breaks the expression for e right after the equals sign. The namespace's closing brace has a single space before its comment. The sameSide lambda in RenderEffect is spread across three lines even though its body is a single return. Other files have the same kinds of drift: misaligned trailing-comment columns in constant and declaration blocks, one-space namespace comments, and long SIMD calls and designated initialisers wrapped in different ways. The formatter's rules are probably the ones I should follow. That means breaking at the last operator that fits, putting three spaces before the namespace comment, and collapsing short lambdas onto one line when they fit the column limit.

I am running the formatter instead of fixing spots by hand, because hand edits would just drift again. Everything here is whitespace, so tokens, values and control flow must stay exactly as they are. In particular e still computes sqrt(532900 - d² - a²)·4 - 1500, and sameSide still tests the sign of (x^xLast)|(y^yLast). No new test is needed. The existing tests, including the SongLoad and SongRawFrames cases whose initialisers get rewrapped, should still pass unchanged. Running the formatter again afterwards should produce no further edits.